Many randomized geost tests start with the same four-step setup: draw a random instance, sometimes adjust its objects, build a test block, and take the block pointer. That boilerplate repeats in test after test. A shared, short way to get a random block is wanted so each test body shows only what it actually checks.

In VisavisFillAgainstEnumeration, each of the 400 iterations declares objs and boxes, calls random_instance with k = 2, makes about three quarters of the objects fixed-shape (shape_hi set to shape_lo when g.below(4) is nonzero), builds a test_block, and takes tb.b. The only part specific to this test is that fixed-shape tweak. I am moving the rest into the shared random_block struct. It draws the instance, runs an optional tweak on the objects before the block is built, and exposes boxes, objs, tb and b. The test then binds these with a structured binding. The tweak becomes a lambda that captures g by reference. That keeps the rng calls in their current order: random_instance runs first, then the tweak.

The ordering needs care. The member initializers run in declaration order, so boxes is default-constructed first. draw then fills it through a pointer while it initializes objs, and tb is built from both. tb has to be declared after objs and boxes, and b after tb. It uses std::function, so the header needs <functional>. The rest of the test, which uses objs.size(), b and hole, is unchanged. With the same seed, the test should draw the same instances and get the same counted/overlapping tallies as before.